When shrinkdir runs several compression jobs at once, its warning and failure messages on standard error can end up split or mixed with other output there, including what the tools write. Each "shrinkdir: …" message should reach standard error as one whole line, so the log stays readable.

In CompressWorker, the cache warning, the failure reason and the note each go to std::cerr as a chain of separate insertions: the prefix, then for the failure and the note the shown path, ": " and the reason, then std::endl. Each insertion can be its own write to the unbuffered stream. Other workers, and the tools, also write to standard error while jobs run, so their output can land between those pieces and break a line apart. I want one helper in the shared file with ShownName. It builds the whole string, "shrinkdir: " plus text plus a newline, streams it with a single insertion, and then flushes. That gives one write per line in practice, instead of a mutex around cerr that would only coordinate our own threads and not the tools.

The failure and note call sites then pass ShownName(path) + ": " + reason. The failure text still goes through ShownName, and the note does not, as before. The header's comment should describe the one-piece intent. A test should check that the exact text is unchanged: the prefix, the separator and a single trailing newline.